The next-chord trigger tests reach straight into the processor's fields: chordName, chordRoot, nextChordCounter, root, scaleName and parameters. They take engineLock or scaleLock by hand to do it. This ties the tests to how the processor stores and guards its state. It also blocks moving that state out into separate, self-guarding parts. The tests should check the same behaviour as now: which chords cycle, the counter, the stored root, and the random-scale outcome. They should do this through the processor's public read and write calls, with no manual locking and no knowledge of private fields.

Today this fixture's currentChordName() takes processor.engineLock and returns processor.chordName. Several tests go further. They read nextChordCounter directly and read chordRoot inside a ScopedLock. EmptyListsChangeNothing calls setCurrentChord while holding engineLock itself. The random-scale test holds scaleLock while it reads root, scaleName and parameters. Every one of these knows both the field layout and the locking rule, namely that everything but the audio thread takes engineLock around the chord.

The processor is being split into parts that each own a slice of state. The header comment now lists ScaleState with its own spin lock, PageState under engineLock, DeviceOutputs, HostPlayer and HostMidiOut. Once the chord and the scale live inside those parts, the old fields stop existing, and a test cannot lock what it cannot see. So the tests have to switch to the accessors the processor offers. Those are getCurrentChord() returning a value with name and root, getNextChordCounter(), getScale() with root and name, and getParameterState() in place of the parameters member.

Another route would be to keep the locks public and rename the fields to reach into the parts. That would put the coupling right back. The getters return snapshots taken under the right lock, so each EXPECT reads a consistent value without the test knowing which lock guards what. For writes, the other fixtures use withEngineParts to restore a chord without a pass. This test, though, wants the normal setCurrentChord path, and that call should now take the lock itself. So I drop the ScopedLock around it rather than wrap it in withEngineParts. I still need to confirm that setCurrentChord in the new processor locks internally. If it doesn't, calling it bare would be a race, not a simplification.

One subtlety is the random-scale test. It calls getScale() twice, and each call is a separate snapshot. Before, one lock covered both reads. Nothing runs between the two calls here, because the blocks have already finished. Splitting the reads is fine in this case, but I'll keep it in mind. In the same-name test, getCurrentChord().root must still show 4. That proves the root is stored even though nothing is played and the trace logs "name unchanged, SKIPPING". The accessor has to reflect stored state, not the state last sounded.

The counter tests stay exact. CyclesThroughTheOfferedChordsInOrder expects 5. CounterKeepsCountingAcrossNewLists expects 3 and then 4, and the "3 mod 2 = 1" choice of Y shows the counter is not reset when a new list arrives. EmptyListsChangeNothing expects 0, with "G" still current, no notifications and an empty block. These numbers check that the refactor moved the counter without changing its meaning, so I leave every expected value as it is.

The other fixtures change alongside this one: the state-format tests, and the block-processing tests whose lock-holding helper now goes through withEngineParts. The block-processing tests drop their checks on lastParamRoot and lastParamClass, which are probably no longer exposed. Nothing in this file reads those, so no assertions here are lost. The test bodies keep the same notifications, traces and event expectations. Only the way they read state changes.